Playing the board with a screen reader leaves gaps. After a move, the reader announces the cell's new name, or the focus cell, before the game's answer. It does the same when the user comes back from a menu, so the command's answer comes late. There is no way to ask for the game's state or for the cursor's row on demand. An arrow key pressed at the edge of the board does nothing audible. The board should say its answers first and the cell names after, answer the state and row commands from the menu, and say when the cursor is at the edge.

Today the board's Melde hands text to Sprecher, and Qt raises its own accessibility events as focus and names change. When the main form plays a move, Spiel.Zug changes the cells, and each changed cell's TZellKnopf fires a NameChanged. The announcement is made only afterwards. A screen reader works through events in order, so it reads the cells first. Coming back from a menu, the eventFilter's default branch calls Setze, and the cell's Focus event wins over the answer of the command just chosen. At the edge, SetzeCursor with an arrow key simply leaves the cursor where it is, and nothing is said.

The cause is ordering, not content. So I want to delay two kinds of events: a cell's Focus, and the cells' NameChanged. I only delay them while the board asks for it, and let everything else through. Qt offers QAccessible::installUpdateHandler. I can install a handler that drops Focus for this board's cells and queues NameChanged objects. Every other event it forwards through the previous handler. To forward, I briefly reinstall the previous handler, call updateAccessibility, and put mine back. That reaches the platform when no handler existed before. I considered calling Sprecher later, or posting the names myself, but Qt raises those events itself from the widgets. Only intercepting them reorders what the reader gets.

State lives in one file-local struct. It holds the previous handler, whether mine is installed, which board holds focus, which board holds names, and the list of cells. I keep the cells as QPointer so a destroyed cell is skipped. A check, IstZelleVon, matches only TZellKnopf children of the given board. HalteFokusZurueck sets the hold and queues a lambda. The lambda clears the hold and sends one Focus for the cell at Zeiger, but only if that knob still has focus; otherwise there is nothing to announce. NamenNachDerAnsage(true) starts holding names. NamenNachDerAnsage(false) releases them, deduplicated, through GibWeiter. RaeumeAuf reinstalls the previous handler once nothing is held and resets the struct. Both entry points return early when accessibility is inactive or a hold is already set, which avoids nesting and needless handler churn.

Other pieces follow. The menu-return case becomes an explicit Qt::MenuBarFocusReason branch that holds focus before Setze. Dialog returns keep the old behaviour. Stand returns SpielBeschreibung of the current lage, noting it is unwinnable when Ungewinnbar matches the board. CursorZeile collects the values of Zeiger.Y's row for ZeilenAnsage. After an arrow key, if Zeiger still equals the knob's position, the cursor did not move, and I Melde RandAnsage. In the main form, Gespielt wraps Spiel.Zug and Melde in NamenNachDerAnsage(true/false). The menu's state and row actions call Melde with these texts. The start announcement uses HalteFokusZurueck too.

Edge cases: an event whose object is already gone. The queued lambda running after focus moved elsewhere, which the hasFocus check covers. A cell named twice during one move, for which contains prevents a duplicate. Another handler installed by the platform before mine, which is why I store and restore Vorher rather than nullptr.

Tests should pin several behaviours with an accessibility update handler that records events. During a move, NameChanged for cells arrives after the announcement, once per cell. Focus returned with MenuBarFocusReason arrives only after the event loop runs. The handler is restored afterwards. An arrow at the edge yields "Rand", and Stand and CursorZeile give the expected strings.